The "SpotDiagramm" and "PSF" entries under "Berechnen" and their toolbar buttons do nothing today. Users cannot see spot diagrams or PSFs for the system they are editing. These windows should open from the menu and the toolbar, and while they are visible they should stay current with every change: edits to the layout, spot scale, focus step, PSF diameter and PSF colour. Choosing a PSF colour should bring up the PSF for that colour. Heavy settings must not freeze the window.

At present repaintLayout only calls view_->update(). The settings handlers call settingsCommand and then refreshRunTexts. Examples are SpeedMassUpClick/DownClick (changeSpotScale), SpeedFocStepUpClick/DownClick (changeFocusStep), SpeedDiamUpClick/DownClick (changePsfDiameter) and the three colour buttons (choosePsfColour). Nothing here touches spot or PSF output, because no analysis windows exist yet.

Once the spot and PSF windows live on the main window, every path that changes the system or an analysis setting has to tell them. I'll route this through one refreshAnalysis(bool redraw). It returns early when neither window is visible or before the first run. It decides staleness from ws_.flags and sends heavy work to the background. Because everything passes through this one entry point, I don't need per-handler logic. repaintLayout is the shared point after model edits, so it calls refreshAnalysis() with no argument and recomputes only when flags mark something stale. Spot scale, focus step and PSF diameter affect how the pictures are drawn, possibly without setting a stale flag, so those handlers pass true to force a re-record. For the colour buttons I think PS1Click fits better than a bare refresh. Picking a colour means the user wants that PSF, so it shows and raises the PSF window, then refreshes with redraw.

There are a few edge cases. refreshAnalysis can be called while a background computation runs, and the busy check then only sets analysisPending_. Calls made before buildAnalysis has created the windows are guarded by the null checks. Tests should pin three things. A settings change with the spot window open re-records its picture. A colour click opens the PSF window. With both windows hidden, nothing is computed.